GL texture handles (sky, water, loading screen, halo, wake, static shadows, floor overlay frames and others) currently live on the world state, even though the world otherwise holds simulation data. They should be owned by the renderer's resources instead. Drawing and loading routines should take them from there, so the world state no longer carries GPU objects.

Right now DrawSkyBox reads its six faces from w.textures.skyTextures, and LoadFloorOverlayFrames takes a mutable WorldState so it can write the caustic frame handles into it. The loading screen, level host, decal drawing, water and terrain all reach into w.textures the same way. That ties GPU handles to WorldState. I want them in GameResources under a handles member, so the world can stay free of GL objects. In this header that means forward-declaring TextureHandles, giving DrawSkyBox a const TextureHandles& before the fallback argument, and changing LoadFloorOverlayFrames to take a const WorldState& plus GameResources&. It probably still reads the quality setting and app path from the world but writes into res. I am passing the handles explicitly rather than the whole GameResources so that tests can hand in just the handles.

The callers have to follow. DrawPlayFrame passes res.handles to the sky box, terrain and snow, and res.handles.waterTexture to DrawWater. The loader and the level host write into res.handles. Tests call DrawTerrain with res_->handles and DrawWater with res_->handles.waterTexture. A GL test should check that the sky box still falls back to res.skyTexture wherever an entry in handles.skyTextures is 0.